When another program changes only a row's title, the search index still deletes and rebuilds everything for that row, including the body index and, for a long body, all of its pieces. Cutting a long body into pieces is slow, so a plain rename costs as much as rewriting the whole text. An update that leaves the language and body as they were should refresh the title index only. Searching the body, including text that spans a piece boundary, must keep working afterwards. Databases built the old way should be brought up to date when opened.

In `build`, the AFTER UPDATE trigger is made from two snippets produced by `rowOf`. The first is `remove`, built from the `old.` row with the `'delete'` command. The second is `add`, built from the `new.` row. Each snippet writes to the title index, to the whole-body text index with Language and Body, and to the piece index through `pieceList`, which is gated on `pieced(...)`. Every UPDATE therefore deletes and re-adds every piece of a long body, even when only Title moved. That re-cutting is the expensive part.

I want to keep one trigger and one builder, so I will give `rowOf` a third argument: a SQL condition that gates the body work. The text-index insert becomes an INSERT ... SELECT ... WHERE on that condition. The condition passed to `pieceList` becomes the condition joined with AND to the existing `isPieced` test. The title-index insert stays unconditional, because a title change is exactly what must still reach it. The insert and delete triggers pass "1", so they behave as before. The update trigger passes a "changed" expression to both its old-row delete and its new-row insert. If the language, body and id are unchanged, neither side touches the body or piece index, and that index stays consistent. I considered splitting into separate UPDATE OF triggers per column. But `UPDATE OF` fires on any assignment to a column, even one that sets it to the same value. It also would not cover a change of the rowid column, and it would duplicate the trigger text.

The "changed" test needs care. I use IS NOT so that NULL to value and value to NULL both count as changes. I add COLLATE BINARY so that a case-only or collation-equal edit of Body or Language still counts; otherwise an unchanged-looking body could leave stale tokens. The id column `r` must be in the test too. The body and piece rows are keyed by it, so if the id changes and the body does not, the index would point at the old id. The delete and insert sides use the same expression, and both are evaluated against old and new in the same trigger body. That keeps them symmetric: either both run or neither does.

Existing databases already carry the old trigger. I will extend the `layout()` comment text to mention that pieces are kept when unchanged. My understanding is that the layout string is compared when a database is opened, and a mismatch rebuilds the index. That is what the "older layout, made anew on opening" case suggests, but I should confirm that this path also recreates the triggers.

For tests, I will add a row where another program sets only Title and then check that the seam text spanning a piece boundary is still found. That shows the pieces survived the update intact. The existing "changed by another program" row must still find "zebra" after a Body edit. Since there are now two kinds of UPDATE, the test's expected-row adjustment should key off whether the statement does the `replace(` rather than any UPDATE. It would also be worth checking that a rowid change with the same body moves the hits to the new id.